When the main window's saved size is restored from the INI file, the size is taken as stored. If it is larger than the monitors can display, for example after a monitor or resolution change, the window opens oversized. The restored size should never exceed what the available screens can show, frame included.

Today LeConfig works out a centred default top/left from the primary screen and the frame size, then hands the loaded INI to LeConfigPrincipal with only those defaults. Nothing bounds the stored width and height against the real displays, so a value saved on a bigger monitor comes back unchanged and AplicaGeometria applies it. I'll take the largest available width and height over all of QGuiApplication::screens(), using expandedTo on each screen's availableGeometry size. That way a window saved on any connected monitor still fits there, and I don't cap to the primary screen alone.

Then I subtract the frame (moldura) so the client size plus decoration fits. If no screens are reported, the size stays empty and I fall back to kTamanhoMaximoJanela. LeConfigPrincipal needs a new parameter and must clamp the loaded size to it, and any other callers probably need updating too. A test should feed an oversized stored size and check it is clamped. It should also check that an in-range size is left untouched.